Mapping a large vCard file is slower than it should be. For every card, the field text of every property is built up front, including putting each N and ORG in order, even when most of them are never used. Field choice should stay exactly the same while doing only the work it needs, because a file holds many cards.

Today each CFieldCandidate carries `text`, the full FieldText result. ChooseFields in the mapper therefore decodes every value into a string, unescapes or orders it, and stores the result before the choice is made. The choice only needs to know whether a property gives any text. I will keep the decoded value in the candidate instead and add a static GivesText(kind, decoded) that answers that question without building anything except for a short TEL. The mapper can then order an N or ORG later, only for the property it actually uses. I prefer this to caching ordered names, because nothing has to be built for the unused ones.

GivesText has to agree with `!FieldText(...).empty()`. For N and ORG, any character other than ';', space or tab counts as text, and an escape counts as text. For N, the scan stops at the fifth ';', since nothing after the five components is read. For TEL, a value of five characters or fewer is checked through FieldText, because "tel:" alone gives no number. Every other kind just needs a non-empty value. A test should compare GivesText with FieldText on these edge inputs: blank components, trailing components after the fifth in N, escapes, and a bare "tel:". Callers that read `.text` need a look.